The two GIF decoders, the giflib one on Linux and the WIC one on Windows, each carry their own copy of the same GIF rules. Both spell out the NETSCAPE2.0 looping extension, parse the loop-count sub-block and keep a running total against the decoded-pixel limit. The Linux one also has its own interlaced pass table and builds frames field by field. The copies already differ in small ways and can drift further. I want these rules defined once and shared, so both platforms decode the same file into the same frames, delays, disposal, transparency and loop count.

Today the Linux decoder reads records with giflib. For a graphics control extension it converts the block with DGifExtensionToGCB and stores the delay, already multiplied by kCentisecondMs, along with disposal and transparent index in a local Control struct. For an application extension it compares the block against its own kNetscape array. In the following sub-blocks it accepts a loop count when block[0] >= 3 and block[1] == kLoopSubBlockId. Interlaced images are walked with local kPassStart and kPassStep tables. Each frame is assembled field by field. A running int64 total is compared against kMaxDecodedPixels before the rows are read. The Windows decoder repeats the NETSCAPE bytes, the sub-block id check and the pixel total in its own way.

The trouble is duplication, not one broken path. The loop-count check exists twice with slightly different framing. On Windows the data keeps its size byte, and on Linux the size byte sits at block[0]. The fallbacks differ too: Windows returns 1 when there is no looping extension, and Linux leaves picture.loop_count alone. Any fix to one copy has to be remembered in the other. I plan to move the rules into a shared header that both decoders include. It will hold the graphic-control record, the looping-extension name test, the loop-count parse, the stored row order for interlaced or progressive images, frame construction and a pixel budget that accumulates and refuses once the limit is passed.

To feed the shared loop-count parse the same bytes on both platforms, I will hand it the sub-block including its length byte, as a span of block[0] + 1 bytes starting at block. That matches what WIC returns for /appext/Data. A sub-block that does not parse must not clobber an earlier value, so Linux will use value_or(picture.loop_count). On Windows the helper that answers for the looping extension will return an optional. It still needs a look how the caller turns "no looping extension" into a loop count, so the old behaviour of returning 1 is kept.

The control struct will hold the raw centiseconds from gcb.DelayTime. So the conversion to milliseconds has to happen once, probably inside the shared frame builder, and I need to check that it does. The old Linux code treated width <= 0 or height <= 0 as empty, zeroed both and skipped the image data. The new loop only tests frame.width == 0 before skipping. That is correct only if the frame builder zeroes both dimensions whenever either is non-positive, and I have to make sure it does. Otherwise a zero-height frame would reach read_rows, or a frame with negative size would reach the budget. Resetting the control after each image stays the same, done through std::exchange(control, {}).

The pixel budget must keep the old semantics. It adds width times height in 64-bit, fails once the total exceeds kMaxDecodedPixels, and is checked before any rows are allocated. On Windows it now sits in the same condition as the size and format checks. The WIC number() helper changes from returning an optional to returning an int with a fallback, and its call sites need updating. Unused includes such as <array> can go, and <utility> comes in for std::exchange.

Tests should target the shared rules directly. Interlaced row order needs to be checked for small heights, where some passes are empty, and it must cover every row exactly once. The loop-count parse needs to handle a short sub-block, a wrong id, a zero count and a wrong application name. The budget has to be shown to accumulate across frames and stop exactly past the limit. Frames with zero or negative size need coverage. Where possible, both decoders should yield identical pictures for the same fixture.